If the sources folder holds an entry that is not a text file, such as a subfolder or some other non-text item, the whole run ends as a source fault, even though every real source in it is fine. That entry should not block the build. The run should compile the rest exactly as it would if the entry were absent. The entry should still be named in the diagnostics report, whether the run succeeds or fails, so the user learns that something in the folder was skipped.

Right now the entries that could not be read as text, collected in not_read, are appended to user.problems next to real source problems. In faults(), a non-empty user.problems means the run reports every problem and returns kExitSourceFaults. So one stray entry fails the run even when all the sources compile. Its only fault is that it is not a file of text, so it belongs in the report but not among the faults that decide the outcome.

I could tag these entries inside user.problems and filter them when deciding the exit code. Keeping them in a separate member, passed_over_, is simpler, because user.problems then keeps its single meaning of "the user's sources are at fault". The formatting loop in faults() moves into a static listed() so that three places can reuse it. faults() prints the passed-over entries first and then the real problems. failed() puts them before its "kpl:" or "brx:" reason. succeeded() currently deletes diagnostics_file_. It now writes the passed-over list instead whenever that list is non-empty, so a successful run still leaves a report naming them. When nothing is passed over, succeeded() removes the file as before.

There are edge cases. If only passed-over entries exist and the failure comes from a shipped source, faults() still goes to failed(), which now includes them. The stderr line in failed() stays as it was. I should check whether report() writes to diagnostics_file_ and whether it tolerates an empty path. I should also check that not_read entries never count toward kSourceFileCount, which is probably the case since the check looks at user.sources. Tests should cover four cases: a folder with a subfolder plus valid sources succeeds and its report names the subfolder; a clean folder leaves no diagnostics file; a real error reports both kinds of entry, passed-over first; and a failure caused by a shipped source also carries the passed-over entries.